The Windows probe helper can only report on a dialog or a file picker. Some file conditions exist only on Windows: a file held open by another process with no sharing allowed, a file with the read-only attribute, and the attribute bits of a file. Tests that exercise these conditions have no reliable way to set them up or to check them from outside the program under test. The probe should be able to hold a file locked until it is killed, mark a file read-only, and print a file's attributes. It should exit 1 when the file is not there.

Today main reads one argument. "dialog" runs ProbeDialog, "picker" runs ProbePicker, and anything else returns 2. Extra arguments are ignored, so there is nowhere to hang a command that acts on a file. I want three file commands, each taking a path as a second argument. I dispatch on argc. With exactly two arguments the old dialog and picker behaviour stays as it is. With exactly three I hand the verb and the path to a small FileCommand dispatcher, which returns 2 for an unknown verb, the same as the existing fallback. Any other count still gives 2. One consequence is that "dialog" followed by an extra argument now returns 2 where it used to run the dialog probe. I accept that because it keeps the meanings from getting mixed.

The path arrives as a narrow argv string. I convert it with MultiByteToWideChar using CP_ACP, which matches how the C runtime decoded argv, and then call the W APIs. I could call CreateFileA and its siblings directly. Having one conversion point keeps all three commands consistent, though, and leaves room to switch to wide argv later. For the lock, CreateFileW with share mode 0 and OPEN_EXISTING makes other opens, renames over the file and deletes fail for as long as the handle lives. The probe prints "locked" and flushes, so the test knows the lock is in place before it goes on, and then it sleeps forever until the test kills it. If the open fails, the command returns 1 without printing anything.

The read-only command reads the current attributes and ORs in FILE_ATTRIBUTE_READONLY, so it does not clobber other bits. It returns 1 when GetFileAttributesW reports INVALID_FILE_ATTRIBUTES or when the set fails. The attributes command prints "attributes" followed by eight zero-padded hex digits, or exits 1 when there is no file. That lets a test compare the whole word or mask out single bits.

The header comment needs to document the new commands next to the existing one-fact-per-line contract. Tests should pin down that another process cannot open or replace the file while "locked" stands, that the read-only bit shows up afterwards in the attributes output, and that a missing path gives exit code 1. The test-side code that spawns the probe, waits for "locked" and kills it probably needs a look as well.